Appending members is slower than it should be, and callers cannot cheaply tell that no line begins with a quote, so a lookup for a quoted key still scans. Make appends cheaper, expose whether quoted keys may exist, and track when lines stop lying end to end.

Today AppendMember always goes through AddText, and CopyPart calls memcpy for any part longer than one byte. Keys and values are mostly short, so I want an inlined fast path for when the line fits in the remaining room. It copies 4–16 bytes as two overlapping words and does shorter parts byte by byte. Because that path skips AddText, it must keep flags_.quotedKeys current itself, by checking for a leading `"` or `'`. Only the overflow case falls back to AddText. A public MayHoldQuotedKeys() then lets callers skip a Find that cannot succeed.

Separately, Rewrite and RewriteMember can leave the text out of order when `old` is zero, which the new field's comment describes as an empty line. I record this in a new outOfOrder bit, and CompactText clears it. Tests should check part sizes 0, 1, 3, 4, 7, 8, 16 and 17, quoted keys on both paths, and the flag's lifecycle.